The prepared-statement example still shows the old, error-prone way of passing parameters. It declares raw buffers (a fixed char array, SQLINTEGER variables) and binds them by position with ODBC type codes. It copies each value into those buffers with strncpy before every execution, and it walks results with FetchNext and ColString/ColInteger. The SQL names its parameters (:name, :population, :least), yet the code binds them by number. The example should bind parameters by their names with ordinary C++ values, read rows through the typed row interface, and need no ODBC headers.

Right now the example prepares an INSERT with :name and :population and a SELECT with :least. It binds these with BindParam(1, SQL_C_CHAR, SQL_VARCHAR, name) and similar calls that point at stack buffers. For each city it copies the string into a 41-byte array with strncpy and assigns the integer, so Execute reads whatever the buffers hold at that moment. The query loop works the same way with least and then prints through FetchNext, ColString and ColInteger. The parameter names appear only in the SQL text. Readers have to line up positions and C/SQL type pairs by hand, and the buffer has a silent size limit of 40 characters.

I am moving it to Bind("name", value), which binds by name and keeps its own copy of the value. The catch is that a copy does not follow later changes to a variable the way a bound buffer does. So the loop has to call Bind again before each Execute, and I am saying that in a comment where the binding happens. The other converted examples already read results with Get<T>, mostly through Rows() and TRow, and array binding now uses BindArray. I am matching that style: Rows() for the results, Get<std::string> and Get<int> for the columns. CloseCursor stays after each pass. With these changes sqlext.h and cstring are no longer needed, and string takes their place.

A test should pin down three things. Rebinding by name between executions inserts each of the four cities correctly. The query returns the expected names for both thresholds, 30000 and 100000. Calling Execute again after CloseCursor works with a fresh Bind. It is still worth checking that binding a name that is not in the SQL raises an error and is not silently ignored.